The tests for reading cloud replies split one question across separate tables. Device-list rows check only the list and names, and acknowledgement rows check only the four flags and start/stop statuses. So a list row never shows that it confirmed nothing, and an acknowledgement row never shows that it is not a list. Topics have the same split: one table checks the device id and another checks the route. Each row should state everything its input means, so that a wrong extra meaning, such as a device name read as a confirmation, fails the row that has it.

Today `readsDeviceLists` compares `isDeviceList` and the device names. `readsAcknowledgements` compares `deviceAdded`, `deviceModified`, `deviceDeleted`, `saveCompleted` and `startStopStatuses`. Neither looks at what the other covers. The row "device named after a word confirms nothing" proves no flag fires on a list, but it never checks the list it is. The list rows never check that no flag fires. On the topic side, `readsTopics` checks `deviceIdFromTopic` and gateway membership on four rows. `routesByTheWordsOfTheTopic` checks `routeOf` on another set, and the odd topics ("other prefix", "empty level", "no second level") are never routed in a test.

The need is one statement per row that covers everything. For replies I want a small helper in an anonymous namespace that turns a `CloudReply` into a single text. A list becomes "list [name|name]". The four flags become the words added, modified, deleted and saved in a fixed order, followed by the start/stop statuses, all joined with ", ". An empty text means the reply means nothing. One `QCOMPARE` on that text then catches any surplus meaning, and a failing row prints readable expected and actual values. I could instead add more columns to the existing tables, one boolean per flag plus names plus statuses. That gives wide, noisy rows and still leaves two tables drifting apart, so I prefer the single text column. The helper deliberately states only device names, not port, CRC or poll. Those fields stay unchecked here, as they are today.

Several edge cases need rows in the merged table. A count line alone opens a list. Bare device lines are neither a list nor an acknowledgement. Devices named after the keywords must read as "list [added meter|deleted modified]" and nothing more. A keyword line after a device line still reads as "added". A malformed device line after "Device list" reads as "list [], added", so it is both an empty list and a confirmation. The combined row makes that double meaning visible for the first time. "OK:restart OK:RS485/start" must keep the order "started, restarting". I reuse one device-line string across rows to keep them short. The plain "added" row folds into the row where the word follows a device line.

For topics, I merge both tables into `readsAndRoutesTopics` with `topic`, `deviceId` and `routes` columns. Every row then checks the id and the route together. The former id-only rows get routes: "no second level" routes nowhere. "Other prefix" and "empty level" both route as reply, because routing goes by the words of the topic, not its prefix or id. The row "id holding the words routes there too" now also pins the id "port1-network".

The gateway-membership check needs a guard. The config topic and the wrong-case "Response" topic have a valid id but are probably not among `gatewayTopics` for that id. I skip the membership check when the topic ends with "config" or "Response" and keep it for the rest. The suffix test is a little blunt, but it covers exactly the rows in this table.

The slot list in the class shrinks to `readsResponses`, `readsRegisterWriteOutcome` and `readsAndRoutesTopics`. The register-write test keeps its rows and logic; only a blank line in its data function goes. I should compile and run the suite to confirm the combined expectations match the current parser. Any mismatch would be a real surplus meaning that the split tables hid.